The test sources do not follow one consistent layout. Some calls run past the line length the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. The wanted result is that this TURN relay test file, like the neighbouring sources, matches the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

This file's test logic is correct. It builds a TURN REST credential with HMAC-SHA1 over the user name and base64-encodes it, prints a `TurnCase` by its name, and pushes a relay ICE server built from the case's transport. Only the layout is off. The `HMAC` call and the `ice_servers.push_back` line are wrapped or run long in a way the formatter now lays out differently. `PrintTo` is a one-liner, while the formatter now puts short function bodies on their own lines. The other sources being reflowed the same way (helpers like `text`, `cid_key`, `rand_cb`, the realigned `CO_ASSERT` macro) suggest the formatter settings were tightened. So I'd rather apply the formatter's output verbatim than hand-pick a style.

I keep every token identical and move only whitespace and line breaks. I split the `HMAC` arguments after the user-data cast, expand `PrintTo` to three lines, and break the `push_back` after its opening parenthesis. Short bodies such as `SetUp` stay inline. Nothing semantic changes, so no new test is needed. The check is that the file builds and the parameterised TURN cases still pass. Running the formatter in check mode over this file should report no differences.